The sources are not laid out the way the project's formatter now expects. Statements are broken at a narrower line width than the one configured, so running the formatter rewraps many files and produces noisy, unrelated changes in later work. The rotated-draw tests are among the affected files. Bring the whole tree, tests included, in line with the current formatting rules, with no change in behaviour, so that formatting a file leaves it unchanged.

In the rotated-draw test file, three statements are split across two lines even though they fit within the wider limit. The first is the `inside` condition in the helper that checks each destination texel against the mapping. The other two are the `MemImgDrawRotated` calls in `QuarterTurnClockwise` and `BlendImageTurnsWithTheSource`. The formatter wants each of them on one line. Nothing about the logic is wrong; the wrapping is simply left over from a narrower width. I am not hand-editing toward some personal style. I let the formatter decide, because any other layout would just be undone on the next run.

The same pass reaches other files. It rewraps the `MemImgDrawRotated` declaration and definition, the blend-case helpers and the `uAt`/`vAt` lambdas. It also goes the other way where a line is too long or a one-line block breaks the rules: the `DrawMap` sprite call is split and the compact `if { skip = i; break; }` is expanded. That is why I apply it to the whole tree and not only this file. No test needs to change its meaning. The existing tests, including the mapping and blend checks, should pass exactly as before, since only whitespace and line breaks move. A second formatter run should produce nothing.